When a path, or one of its parts, is longer than the system accepts, the file is reported as "was not found". That is misleading, because the file may exist and only its name is too long. Users should be told that the name is too long, so they can fix the path and not go looking for a file that isn't missing.

Today `classify_file` handles a failed stat in three ways. ELOOP becomes `FileKind::Loop`. EACCES or EPERM becomes `Unreadable`. Every other errno, including ENAMETOOLONG, falls through to `Missing`. `open_regular_file` does much the same after a failed open: ENXIO gives `Special`, ELOOP without O_NOFOLLOW gives `Loop`, and the rest are refused as `Missing`. I want a new kind, `TooLong`, next to `Loop` in the enum. I could fold ENAMETOOLONG into `Missing` with a special message, but `FileKind` already has one kind per cause the user can act on, and `file_kind_text` maps each kind to its wording. A separate kind fits that design.

Both errno checks need the new branch ahead of the `Missing` fallback, and `file_kind_text` needs a new case. Otherwise its switch ends in the final `return ""`. The header comment listing the texts has to gain the new phrase. Any callers that switch on `FileKind` probably need a look. Tests should check that a name component over NAME_MAX, and a whole path over PATH_MAX, each come back as `TooLong`, from both stat and open, with the new text.